The end-to-end platform report says nothing about the records our driver publishes for other modules at start-up. It does not cover the startup record or the shared list anchor. It also never shows that the driver goes on once the protocol it waits for appears. On U-Boot nobody else publishes these records, so a driver that skipped them, or published a stale record or a broken list anchor, would still pass. The report should read both records back and flag anything that is not in its fresh state. It should then install the awaited protocol and report the status, so the real-firmware test can check all three.

Right now RunPlatform reports the entry status, then calls ReportStartUpServices, which checks the counter rate against tolerance. After that it reports the selection variables. Nothing looks at what the driver places in the protocol database for other modules. The real-firmware test wants to assert on a list of published entries and an awaited-protocol status, so the platform side has to emit those lines. I'll put that in a new ReportPublications step that runs right after ReportStartUpServices. At that point the driver has started, so its publications should already exist.

For the startup record I locate StartupRecordProtocolGuid and dump sizeof(StartupRecord) bytes through the Bytes field. A byte dump is better than decoding fields here. The test can compare hex directly, and a layout mismatch shows up as wrong bytes rather than a misread field. The fresh pattern is zeros with the third and fourth bytes set to 1. I compare against a constexpr array sized by sizeof(StartupRecord), with only the first four bytes given, so the remainder is zero-initialised. The test side builds the same 24-byte expectation. If LocateProtocol fails I set the pointer to null and report present as "no". In that case Fresh starts false, so a mismatch is reported. I need to check that Bytes tolerates a null pointer with a nonzero length. It probably prints nothing, but that still needs a look in the Line helper.

For the shared list I locate SharedListProtocolGuid and treat the interface as a LIST_ENTRY. Empty means both ForwardLink and BackLink point back at the anchor. That is the initialised-list invariant, and it also catches an anchor left as zeros. If the protocol is missing, Empty is false and I report a mismatch. I report empty as "yes" or "no" rather than a boolean because the test compares it as a string.

Last, I install AwaitedProtocolGuid on a fresh handle with EFI_NATIVE_INTERFACE. For the interface I use a file-scope UINT64, so its address stays valid after the function returns and the protocol database never holds a dangling pointer. A failing install counts as an error through State.Errors, the same way a failing selection status does.

The includes need platform/Publications.h for the GUIDs and the StartupRecord type. The report parser also has to pick up the "published" and "awaited" lines: name, present, data, empty, and an optional status. The test should pin exactly two published entries in order. The startup record should be present with its exact fresh bytes, the shared list present and empty, and the awaited status zero.